Recomputing large spectra (65536 bins, about 1 MB each) is slower than the arithmetic warrants on glibc systems. Each recompute allocates and frees dozens of such blocks, and every new block gets faulted in page by page again. Recomputes should reuse that memory instead of paying the page faults each time.

Most operations in this file return a fresh Matrix. Examples are copyOf and the many intermediate spectra a recompute produces. For a 65536-bin complex spectrum that is a 1 MB block. With default settings glibc serves blocks that size through mmap, or it trims the freed top of the heap back to the system. Either way the next allocation faults in again, at 256 faults per MB, which costs more than the arithmetic on the block. I could pool buffers per matrix size, but that would thread through every call site. A cheaper fix is to tune the allocator once at static initialisation: raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB with mallopt, from a namespace-scope lambda guarded by __GLIBC__.

Other C libraries are left untouched. The cost is that the process may keep up to the trim threshold of free memory. mallopt is process-wide, so other allocations are affected too. The initialiser probably needs to run before heavy allocation starts, and being a static initialiser it likely does. A test can only check that results are unchanged. The speed gain needs a benchmark of repeated recomputes at 65536 bins.